Today the file layer offers only open, read, write, seek, size, close and changing directory. A transaction such as adding a student or saving a test writes several files in turn. If the machine stops partway through, those files are left half-changed, and another program sharing the directory can read them mid-change. Higher layers need a few more things from this layer: locking against other open files, forcing data to disk, cutting files, renaming and deleting, and a way to save what a write overwrites before it happens. With those, a transaction can be rolled back or completed whole. Every new operation must still pass the fault hook, so tests can stop the machine at any change to the disk.

The present FileSystem wraps a file descriptor per DOS handle. Every operation first goes through Check with a FileOpKind, so the fault hook can fail it. Write refuses when write-protected and otherwise writes straight to the descriptor. Nothing can lock a byte range, force data to the disk, truncate, rename or remove. Nothing records what a write is about to overwrite, so an interrupted multi-file update cannot be undone.

I want a rollback journal above this layer. The least intrusive hook is a small interface, WriteJournal, that FileSystem calls before each write to a file opened read-write or created. It gets the handle, the current offset and the byte count, so the journal can save the old image first. Append-mode device handles and read-only handles are not journalled. To make that choice, Handle has to remember its OpenMode, so Open stores the mode it was given. The alternative is for every caller to copy old bytes before writing, but that spreads the rule everywhere, and a single missed call breaks atomicity. Putting it in Write makes it hard to bypass.

The journal itself has to read the old bytes and write its own file through the same FileSystem. Two consequences follow. First, I need ReadAt, a positioned read that does not move the handle's position. Otherwise saving the old image would disturb the write that follows. I can fold Read's loop into a shared helper that uses pread when given an offset. Second, the journal's own writes must not recurse into the journal, so an inJournal_ flag guards the callback. Close also calls BeforeClose under the same guard, so the journal can finish with a handle before it goes away. A non-zero result from either callback aborts the operation with that error number.

Locks use LockMode values kUnlock, kShared and kExclusive over a byte range. They are attached to the open file rather than the process, so two machines in one test process exclude each other as two programs would. A lock request tries once and reports kLockViolation when another file's lock is in the way; callers decide how to retry. Sync, Truncate, Rename, Remove and SyncDirectory round out what a journal needs. Rename must replace the target atomically, and directory sync makes renames and removes durable. Sync, Truncate, Rename and Remove each get their own FileOpKind, so the fault hook sees them. I'm also adding a WriteProtected getter, since the journal probably needs to know when writes are refused.

Tests that stop the machine after every single change will run many transactions, and real fsyncs would make them slow. SetFlushesReachDisk(false) skips the actual flush while still calling the fault hook. The tests exercise the order of operations, not the disk itself.

The test should install a hook that lets the first n disk-changing operations through and fails all the later ones. The disk-changing kinds are write, sync, truncate, rename and remove. For every n, it runs a transaction such as adding a student or saving a test, then reopens the files as another program. The files must then match exactly their state before the transaction or exactly their state after it. The key tree must be sound, and each chain of responses must end at its LastResponse.